Listing a large directory from a disk image spends too much time in the output routines that build each line. Every dated entry pays for formatting six date fields and a size, and in the host-style listing every file also forces its full path to be copied into a fresh string just so the line can print it. Make producing these listing lines faster, especially for directories with many files, while keeping every line byte-for-byte the same as it is now, including oversized date values, wide sizes, column padding and the trailing slash on directories.

Right now out_02d keeps its two-digit table as a function-local static and copies a pair out of it with memcpy, falling back to out_u for values of 100 or more. out_date calls out_02d for each of its five or six fields. out_u builds the number's digits backwards into a small buffer one at a time with a divide and modulo per digit, pads with spaces up to `width`, and then copies the digits out in reverse. listing_dated_entry takes one `path` and puts it after the date, so whoever calls it has to assemble directory and name into a single string for every entry.

The costs are small per call but add up over a listing: a division per digit in out_u, an extra copy through the scratch buffer, a general-purpose call per date field, and a string built per entry. The cheapest fixes reuse what already exists. I'll move the pairs table to namespace scope as `digit_pairs` so out_u, out_02d and a new date helper can all read it. out_u can count its digits first by comparing against powers of ten from 10 up to 1000000000, capping the count at 10, which is the most a 32-bit value needs. Once padding is written, it can fill the digits from the right end, two at a time from the table, finishing with one last pair or a single digit. That halves the divisions and drops the reverse copy. Zero still comes out as "0", because the count starts at 1 and the final branch writes one digit.

For dates I'll add date_02d, a wrapper that does the pair lookup inline and only calls out_02d when a byte is 100 or more, marked unlikely. A byte can hold up to 255, so that path has to stay, and it has to give exactly what out_02d gives: out_u with width 0. out_02d is defined later in this file, so date_02d depends on an earlier declaration; it is probably declared in the header, but that needs a look. I'll also have out_02d store its two characters directly instead of using memcpy, so all the pair writes look the same.

For the path I'd rather not have listing_dated_entry learn directory structure. Instead it takes an extra `name` that it prints right after `path`, before any slash for a directory. The room it asks msg_text_room for has to include `name.size()` too, or a long name could overrun the reserved space. In the declaration `name` gets an empty default, so existing callers that pass a complete path keep working unchanged.

The caller in the SpartaDOS directory walk can then keep the directory part with its trailing slash as a fixed string and pass each file's name alongside it, instead of building an entry path per file. The Atari-style branch never prints `path`, so it is unaffected. Subdirectory entries may still need a full path for the later walk, and I'll leave that to the walk.

A test should compare listings before and after for both styles. It should cover sizes 0, 9, 10, 99, 100, 999, 1000 and 4294967295, widths both larger and smaller than the digit count, date bytes of 99, 100 and 255, directories whose slash must follow the name, and calls that pass no name.